The decoded record reader and the plain record reader each carry their own copy of the rules for a separated long value: ordering chunks by offset, cutting them to the total size, and joining them. They also each have their own loop for stepping through a table's leaf entries. These copies can drift, so the two readers might stop agreeing on what a long value holds. The decoded reader also does more work than it needs per row. It builds a fresh parsed record for every row, and for a separated multi-valued column it resolves the long value twice. Both readers should follow one shared set of rules, and the decoded pass should be cheaper per record.

Today `long_value_bytes` copies the chunks with its own `sorted_chunks`, even when they are already in scan order. It then sums their sizes, cuts the sum to `total_size` and appends chunk bytes until it reaches that size. `long_value_from_chunks` in the record parser does the same thing its own way, with an index vector and a `sorted` flag. `raw_long_value` is only a one-line wrapper around `long_value_from_chunks`. I want the ordering, sizing and joining to live once beside `LongValueChunks`, where both sides can use them. I'll add a `chunks_by_offset` that returns the chunk list itself when it is already ordered and a sorted copy in caller storage when it is not. Next to it go a `joined_size` and a `join_chunks`. The callers here then shrink to a few lines, and the wrapper goes away.

One detail needs care. `join_chunks` appends `size` bytes to whatever `out` already holds. The old loop filled `out` until its total length reached `size`. These agree only when `out` is empty. `long_value_bytes` clears `out` on entry, but it reaches the join only after `decompress_long_value` may have written into `out` and then fallen through. I still need to check that the fallback cases leave `out` empty.

In `decode_multivalue`, a tagged-separated value is decoded through `decode_separated` before anything else. That call looks up the index and may run `long_value_bytes`. The code then looks the index up again and calls `long_value_bytes` a second time to get the bytes to split. If the split succeeds, the first result is thrown away, because `field.value` is reset to monostate. I'll reorder this. The code fetches the whole bytes once and falls back to `decode_separated` only when there is no index or the bytes can't be had. If `split_multivalue` then refuses the bytes, it also falls back to `decode_separated`. The result is the same in every branch, and the duplicate lookup remains only when the bytes can't be had or the value does not split.

`decode_record` calls `parse_record`, which builds a new `Record` for every row, so every field value's buffer is allocated fresh. I'll keep a `Record` in `RecordScratch`, fill it with `parse_record_into`, and swap each value into the output instead of moving it. After the swap, the scratch record holds the previous row's decoded storage, ready for the next parse. This depends on `parse_record_into` fully overwriting each field's value and resizing `fields`. If it did not, a stale value from an earlier row could show through, so I need to confirm that before relying on it. The output still resizes `fields` and clears `elements` and `is_list` for each field.

`DecodedTableRecords::next` and `TableRecords::next_into` both repeat the same done flag and cursor-step logic. I'll move that into a shared `next_record_data` that yields the entry's bytes. According to its contract, it returns false at the end and on every call after that, and it returns the error for an unreadable page, which a later call retries. The old code kept the end state in `done_`, so I need to check whether `done_` still has a use here. Alongside this, the parser's `has_tagged` flag and the leaf-scan's `load_be` get cleaned up.

Tests should cover these cases:
- Out-of-order chunks, to check the sorted copy is used.
- A `total_size` smaller than the joined bytes, to check the cut.
- A single exact chunk.
- Tagged-separated multivalues that split and ones that do not.
- A separated reference with no tree.
- Consecutive rows whose fields change type or presence, to catch stale values left by the swap.
- A reader that keeps returning false after the end.

The decoded and raw readers should give the same long-value bytes for the same rows.